The engine tests check the bind model only against Debian's ioquake3, and the home-folder test only against the current ioquake3 server. Quake3e is an engine the program supports, but nothing compares the model with what Quake3e actually does. The wanted outcome has two parts. The key-binding comparison should run against Quake3e too, using its own engine-table row and limits. The home test should cover Quake3e and the install folder's autoexec.cfg. The hostile corpus should also probe more key names, hex forms, comments and long lines, plus files exactly at and far past the size limit.

Today `theModelBindsEveryKeyAsTheEngineDoes` builds an `Engine` from `m_program`. It always starts it with `dedicated 1`, `com_basegame` and the ioquake3 rules, and compares the parsed `bindlist` with `StartRun` for the `ioquake3-1.36` row. `listedKey` hard-codes `binds::ioquake3().rules`. The home test hard-codes `BINDWRIGHT_IOQ3DED` and only ever types `~/.q3a/`. So Quake3e's row in the engine table is never checked against a real Quake3e, and the case where the typed root is the install folder is never checked either.

My plan is to make the engine under test a data column. I'll add a small `Oracle` enum and a function that maps it to its program path, probably from build-time macros such as `BINDWRIGHT_QUAKE3E`. The bind test becomes data-driven, with one row per oracle, each naming the engine-table row that models it. The limit, the key-name rules and the model row all then come from that row, not from ioquake3. The skip-or-fail logic (fail when `CI` is set, skip otherwise) repeats in several places, so I'll put it in a macro. It can't be a helper function, because `QSKIP` and `QFAIL` must return from the test function itself.

Quake3e differs in ways the harness has to absorb. Its dedicated server names the base game `fs_basegame` and needs no `dedicated 1`, so I'll build the leading arguments per oracle and keep `net_enabled`, `fs_basepath` and `fs_homepath` shared. A dedicated Quake3e runs `q3config_server.cfg`, not `q3config.cfg`. The engine is therefore given the file under that name, while the model still sees it as `q3config.cfg`, since it is the game config either way. Quake3e's console also drops unprintable bytes. Before comparing, I'll strip from the model's bindings everything outside space to tilde, except tab and line ends. The binding itself isn't changed by this, only how the engine prints it.

I also want the corpus to press harder on the edges. New hostile lines will cover `kp_star`, `mouse6`, upper-case hex and `0X`, an eight-digit hex key, a `//` inside a URL, a line over a thousand characters followed by another command, and leading blanks and semicolons. On the size limit, every tenth pair at offset 5 will be padded to exactly `limit` bytes, which should still run. Offset 7 stays one byte over, which should not run at all. Offset 9 puts a NUL and then far more than the limit of bytes, which checks that only what comes before the NUL counts. The summary line will report the at-limit pairs and the limit itself. The failure message will list the keys the model binds but the engine does not, together with the config and autoexec, so a mismatch can be diagnosed without rerunning.

For homes, the data gains three columns: what the install folder's autoexec.cfg echoes, whether the typed root is `~/.q3a` or the install folder, and which server to run. New ioquake3 rows check that the new home's file hides the install folder's and that the install folder's file runs when the home has none. The Quake3e rows check both homes, only the new home, `~/.q3a` hiding the install folder, and the install folder's own file. The row there comes from `engineNamed(u"quake3e")`.

Outside this file, the build has to provide the Quake3e path macro, and `binds::keyNameOf` has to exist for the failure message. Both still need a look. The tests should pin down that, for both engines, every key `bindlist` shows equals the model's binding and the model binds nothing extra. They should also pin down that, for each layout, the home the program names is the one whose autoexec.cfg ran.